Setting one style over a cell range follows its own code path, separate from the one that modifies styles over a range. The two can drift apart in clamping, palette use or bookkeeping. Setting a style should behave exactly like any other range style change.

Right now setStyles does its own work. It normalises the corners with min and max, clamps them to 0 and to rowCount() - 1 and columnCount() - 1, and returns early on an empty range. It interns the style in palette(), using id 0 for a default style, and then remaps each column's styles over rows_ from top to bottom so every cell gets that id. changeStyles takes the same four corners plus a callable that edits a CellStyle, so it is the general form of this operation. Keeping a second, hand-tuned copy means any fix or extra step in changeStyles does not reach setStyles. Replacing a style is just an edit that assigns the new value, so setStyles can forward to changeStyles with a lambda that does `s = style`.

I still need to check that changeStyles clamps and orders the corners the same way, and that a default result maps back to id 0 rather than taking a palette entry. Otherwise hasAnyStyle() could report styles after a reset. It may also be slower per cell, which I accept. A test should cover reversed and out-of-range corners, a range lying fully outside the table, and setting a default style to clear a range so that hasAnyStyle() becomes false.